Starting a run-once worker whose job deletes the worker as soon as it runs can make Start touch an object that is already gone. The worker may run, finish and free itself while Start is still unwinding, so a lock it holds is unlocked in freed memory. Start should be entirely finished with the object before the worker's job begins, so that self-deleting run-once workers can be started without that risk.

Today Start takes joinMutex, then startMutex, and the new thread's ThreadProc blocks on startMutex before it does anything. That keeps the handle, threadId and started stored before Run can end the worker. But the guards unwind in reverse order: startMutex is released first, and joinMutex only after it. Once startMutex is free the worker can run its job, and a run-once job may delete the worker. Start then unlocks joinMutex inside a destroyed object. Reordering the guards, or holding one lock for longer, does not help. Any mutex that belongs to the object has to be unlocked by Start, and if the worker's wait ends on that unlock, Start is still touching the object afterwards.

So the gate has to live outside the object. I make a std::promise<void> local to Start and pass its future by value to ThreadProc, which waits on it in place of the start lock. Start does all its work under joinMutex, leaves that scope, and only then calls set_value. After that it touches nothing of the object. If thread creation fails, or the handle is already joinable, Start returns false and the promise goes unfulfilled, but no worker is waiting on it. The start-lock member is probably unused afterwards and still needs a look in the header. A test should start a run-once worker whose job deletes it and check it under a sanitizer, and it should also check that a second Start on a running worker still returns false.